The failures report (totals and top failing items) runs slowly on large result stores, especially when it covers the whole history with no start date. It should use suitable indexes and a query shaped for each database dialect. The benchmark's query plans should reflect what the store actually runs.

Today the benchmark prints plans for the fixed query strings query_sql::kFailureTotals and kFailureTop. ResultsStore::failures also executes those same strings. The store side is moving to dialect-aware builders that take the engine's dialect plus a flag saying whether the query spans the whole history, meaning query.since is empty. The schema version rises to 3 with new indexes. If the benchmark kept using the old constants, it would show plans for SQL the program no longer runs, and those constants probably go away anyway.

So benchEngine calls failureTotals and failureTop with store->engine().dialect(), the same way it already passes the dialect to yield. For the flag I pass true, the whole-history case. That is probably the expensive path the new indexes target. Note that the period params here still carry an until value of "9999", so I should check the whole-history variant accepts the same parameters. The top query still appends the limit of 10. The schema upgrade tests cover the store changes. For the benchmark, it is enough that it builds and prints both plans.